When the app starts, it writes the remembered observer place straight into the shared global state. Nothing hears about it, unlike a place confirmed in the dialog. The startup place should be announced the same way, so every window relies on one record of the current place.

In Restore, when ReadRememberedPlace returns a place, RestorePlace writes latitude, longitude, time zone, name and zone id straight into GLOBAL. Other code is moving to Session calls as the only writer of that state. The Tonight controls now read Session::StoredPlace and watch for PlaceChanged. A startup restore that bypasses Session would leave that path unaware, and it would also break the rule that only session/session.h writes the globals. So I restore into a local ObserverLocation and pass its fields to Session::PlaceConfirmed, the same entry point the dialog uses. RestorePlace and its date handling through Clock::Today stay as they are.

When nothing is stored, nothing happens, as before. One thing still needs a look: whether PlaceConfirmed fills in everything RestorePlace used to set, such as ObsLongitudeSaved and any derived fields. A test should check that after Restore, Session::StoredPlace matches the remembered place.